A file written for a station that sent no position gets ImagCDF's "not known" value (99999.0) for latitude, longitude and elevation. The checker should report each of these as a warning, not pass silently, and the archive test should expect exactly those warnings.

The archive test for a day written once the next day begins asserts that `ImagCdfChecker::checkFile` on `abc/abc_20260314_pt1s_1.cdf` returns nothing. The station in this fixture sends no position, so the file probably carries ImagCDF's "not known" value, 99999.0, for latitude, longitude and elevation. The checker should say so as a warning only, because the format allows that value. Once the checker reports it, an empty-result assertion no longer fits. The checker's own change still needs a look to confirm it flags these fields with `warning` set.

I rewrite the check to collect each violation's message, prefixed with "warning: " when `v.warning` is true, and compare the whole list to exactly three lines: Latitude, Longitude, Elevation, each "is not known (99999.0)", in that order. Comparing the full list pins down three things: no errors appear, there are no extra findings, and each of the three is marked as a warning rather than an error.